Runs over many small files are slow because the progress label re-measures its text on every caption change. Measuring and resizing should happen only when the label is next painted or when the message loop runs again. The form's labels must still be sized to fit their captions.

In CreateControls, Label2 and Label5 get their captions first. PlaceControl then receives their width() and height(). That only works because SetCaption currently resizes the label to sizeHint() at once. I am moving that resize out of SetCaption. It now runs from a queued call, or just before Repaint paints. Right after SetCaption, width() and height() would still hold the widget's default size. PlaceControl would then get the wrong geometry. For Label5 this probably matters most, since it is anchored with akTop | akRight and its right-side offset likely comes from the size it is placed with.

sizeHint() is already computed from the caption and is public, so I pass it directly for both labels. I don't want to expose a way to force the fit from the form. A test should check that Label2's size equals its sizeHint() after a run, so that the deferred fit is known to happen.